Today the servent has no idea whether hosts on the internet can actually reach its listening port. Behind a home router it advertises its local address in pushes and elsewhere, it never asks the router to forward the port, and it has no way to tell that it is firewalled. As a result, peers get an address and port they cannot connect to. What is wanted is for the engine to learn its public address and port, to try to get the port forwarded when it is not listening on loopback, and to confirm reachability through a connect-back from a peer. It should then report, and signal, whether it is firewalled, so hits and queries can say so truthfully.

Right now ownIp() returns the server's bound address, or 0 if there is no server, and sendPush fills in push.port from listenPort(). Behind NAT both values are private or unreachable. dispatch only looks at the first four bytes to choose between the network handshake and HTTP uploads, and it waits whenever fewer than four bytes have arrived. Nothing in the engine keeps a notion of a public address, and nothing checks whether inbound connections work.

I am going to keep a reachability state in an ExternalAddress member and a PortMapper member owned by the engine. There is a mapPort setting that defaults to true, and listen() skips mapping for a loopback address. When a connection is established, learnOwnAddress records what the peer says our address is. For ultrapeers I also ask for a connect-back. The PortMapper's mapped signal goes to onMapped, which can note the router's public address and port. ownIp() will prefer the learned external address. A new ownPort() replaces listenPort() for pushes, because the router may forward a different public port to ours. Ideally firewalled() comes out of a real inbound connect-back arriving, since that is what actually proves reachability. Peer headers or router replies alone don't prove it.

The catch in dispatch is that a connect-back host sends only a two-byte greeting and nothing more. If I keep the four-byte wait, it would time out. So I peek two bytes and let the greeting through early. A connect-back that comes from a private address proves nothing about reaching us from outside, so I drop the socket without confirming. On the answering side, each peer gets a connectBackAnswered flag so one peer cannot make us dial out over and over. m_connectBacks tracks how many of those outgoing connections are still open, capped by a small constant. reportFirewalled compares against m_reportedFirewalled, which starts true, and emits firewalledChanged only when the state flips. listen() calls it once so there is an initial report.

Tests should cover several things. A bare two-byte greeting from a public address flips firewalled to false and emits the signal once. The same greeting from a private address changes nothing. Short handshake or HTTP input still waits for more bytes. A push carries the external address and mapped port once those are known. Repeated connect-back requests from one peer are answered only once. The fuzz seeds probably need a connect-back vendor message as well.